The list control's header exposes a key-down helper, DefaultKeyDown, and a free function, HasCharacter, that only the tree-list control needs. This widens the base class's interface and the global namespace for no reason. Keep this keyboard behaviour with the tree list and leave the base list leaner.

Right now CListCtrl declares a protected DefaultKeyDown. It fills an NMLVKEYDOWN with the virtual key, sends LVN_KEYDOWN through NotifyParent, and passes the event to QTreeView::keyPressEvent only when HasCharacter says the key makes no usable character. HasCharacter is a global function declared in the header. It checks for non-empty text whose first character is at least 0x20 and is not 0x7F. As far as I can tell, only CTreeListCtrl calls these. I still need to grep for other subclasses or callers before I move them.

I'll make DefaultKeyDown a private member of CTreeListCtrl, next to HandleKeyDown, and put HasCharacter in that file's anonymous namespace. I won't keep a protected hook in the base, because nothing else needs it. NotifyParent stays protected in CListCtrl because the moved code still calls it, so I'll give it a short comment. The list's source then no longer needs the VirtualKeys and QKeyEvent includes, and the tree-list source must have both. Behaviour should not change. A test should pin down three things: the parent still gets LVN_KEYDOWN for every key; printable keys are not forwarded, so the type-ahead search sees each character once; and DEL and control keys still reach QTreeView.